When a player sits out at a public table, the screen can show the wrong set of "Rejoin" controls at some window sizes. Sometimes two appear, for example a banner's and a REJOIN GAME button at once, and sometimes none. A sit-out control may also stay visible. Keyboard focus may not follow when Rejoin and Sit Out swap places. The player should see exactly one Rejoin at every size, and focus should move to whichever control replaces the one just pressed.

The public table composed tests check seat changes and folds, but nothing checks the sitting-out state across screen sizes. When wide, the banner offers its own Rejoin in place of REJOIN GAME. When narrow, REJOIN GAME is shown. It is easy for both to appear, or neither, and a stray "sit out" control can linger. I want a test that seats Ava at 1280x720, waits for a single visible "sit out" control, and clicks it. It then waits until `ownSeat.sittingOut` holds and hands the screen to a shared `Composed::oneRejoinFaults` helper, tagged `public_sitting_out`. That helper resizes through a range from 1920x1080 down to 420x800 and saves a picture at each size through the fixture's `grab`. At each size it counts visible controls whose accessible name contains "rejoin" and flags any "sit out".

The helper also covers keyboard use. It presses the single Rejoin with Space and expects the player dealt back in. Focus should land on the new sit-out control, and pressing that should bring back one Rejoin. I match on accessible names, skipping hidden and accessibility-invisible buttons, rather than on object names, so banner and panel buttons count alike. The test reports every fault in one message, so one run shows all failing sizes.